The drawing views compute layout coordinates with their own set of wrapping 32-bit add, subtract and multiply helpers. The synthesis code already has wrapping arithmetic for the same purpose. Two copies of the same overflow rules can drift apart, and a view could then place text, plots or the alphabet panel differently from what the rest of the program assumes once values wrap. I want the series, processing-result, alphabet and simulation views to use the one shared definition of wrapping arithmetic from synthesis. Every layout and drawing coordinate must stay exactly as it is today, including values that wrap.

In this file, seriesViewLayout builds the whole geometry of the series view out of add32, sub32 and mul32 from the views namespace. That covers the margin m from 12 per mille of Wv, the top offsets t and t2 from Hv, the plot width and height, the cell sizes passed to alphabetPanelLayout, and the header and plot rows yHeader, yA, yB, yC and yT. drawSeriesView steps y down the four header lines with add32, and it places each table column label at add32 of x0 and the column offset. The file also has a using-declaration for div32, but nothing here calls it.

The trouble is that the views helpers look like a second copy of the wrapping arithmetic that synthesis already offers as wrapAdd, wrapSub and wrapMul. I want one definition, so I'll point every call site at the synthesis versions. I could keep the views names and have them forward to synthesis. That would still leave two names for one operation and give no reason to pick either, so I'm swapping the using-declarations and the calls directly. The same swap is needed in the processing-result layout, the alphabet view and choice panel, and the simulation layout, which all open with using-declarations for add32, mul32 and sub32.

div32 is the exception. Nothing from synthesis replaces it, so it stays a views helper. In the alphabet view, drawCellCurve still calls div32. That call resolves unqualified inside namespace views, so I can drop its using-declaration everywhere and the code still compiles. In this file div32 is simply unused. Whether views::add32, sub32 and mul32 can be deleted afterwards depends on whether anything else still calls them. That needs a project-wide search before I remove them, and it probably belongs in a separate step.

Behaviour is the main risk. The swap is only neutral if the synthesis functions wrap exactly like the views ones for every int32_t input. That includes negative operands such as v.top minus LH >> 1, and products that overflow, for example wrapMul(800, l.Wv) with a huge view width. I'll compare the two implementations before trusting the rename. Some plain arithmetic stays unwrapped and keeps its current meaning: the 3 * LH + 1 argument, LH >> 1, the divisions by 1000 and 2000 after the multiply, and l.yT - 3 for the table head. The odd-height rounding (l.H & 1, then add one) must also stay as it is.

The edits are mechanical, but they are spread across many nested expressions, such as the triple add for yT. I'll keep the nesting order exactly as it is so that intermediate wraps happen at the same points. Reordering, say, adding LH before l.H, would give the same result under modular arithmetic. Even so, I'd rather not make an argument like that inside a pure refactor.

For tests, I want seriesViewLayout pinned for an ordinary frame: m, t, t2, x0, W, H and the row positions at fixed values, plus the even-height adjustment when 240 per mille of Hu comes out odd. A second case should use a frame large enough that the 800 * Wv multiply overflows, with the expected wrapped result fixed, so any difference between the helpers shows up. Similar checks for processingResultLayout and simulationViewLayout would cover the other files. A test that calls both the synthesis helpers and the views helpers on boundary inputs would confirm they agree while both still exist.